When the user creates a new template ("新建模板"), the template list always starts from an empty one. Users should also be able to start from one of the shipped example templates and get an editable copy in their own list. This saves them from rebuilding common layouts by hand.

Today TemplateList::add goes straight to m_store.newTemplateId(), creates a blank template and refills the list with it. I want a choice before that step, between an empty template and a shipped one. I'll put a gallery dialog in front. Its result has three states, so an optional of a string fits: nullopt means the user cancelled and nothing happens, an empty string means "blank" and falls through to the existing path unchanged, and a non-empty string is the path of a shipped template. For a shipped template I reuse the existing file import, TemplateFile::importFrom, instead of writing a second copy routine. The copy then gets a fresh id and goes through the same checks as any import.

If the import fails, I show the error through Prompter::message on m_window and leave the list as it was. On success I call refill with the returned id so the new template is selected. Tests should pin down three things. Cancel creates nothing. Blank behaves as before. Choosing a shipped file adds exactly one template and selects it. It still needs a look whether the gallery finds its templates under the application's resource paths.